Presenting the primary surface always goes through the SDL renderer, which builds a texture and hands every frame to it. On machines without a graphics processor this costs far more than needed, and even with one it gains little. I want the display to draw straight into the window's own pixel buffer by default. The renderer path should stay available for anyone who wants it, chosen by setting the environment variable PLUVO_PRESENT=texture. When the window changes size, the screen must be taken again the same way it is after a lost renderer, so nothing is drawn into a stale buffer.

Right now `DirectDrawDevice::createPrimaryChain` always builds a `ScreenPresenter` for the current display mode and hands it to `PrimarySurface`. `handleEvent` only reacts to `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. On either event it calls `lossEpoch_->loseAllSurfaces()` so the game restores its surfaces. Every present therefore goes through a renderer and a texture, even where the renderer is a software one. In that case a window surface would do the same job for a fraction of the cost.

`PrimarySurface` now takes an `IScreenPresenter` interface, so I can offer two presenters behind it. One is a texture-based presenter that keeps today's behaviour. The other writes into the window's pixel buffer. I put the choice in a small `makePresenter` helper in the anonymous namespace, so `createPrimaryChain` stays a single construction. The helper reads `PLUVO_PRESENT` with `std::getenv`. Only the exact string "texture" selects the renderer; an unset variable or any other value falls back to the window surface. I chose an environment variable over probing for a GPU because the window surface costs little more even with a GPU, so a fixed default with a manual override is simpler than detection and easier to predict. That needs `<cstdlib>` and the two new presenter headers in place of the old one.

The window-surface path has a hazard the renderer path lacks: SDL invalidates the window surface when the window is resized. So `handleEvent` must also treat `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_SIZE_CHANGED` as a loss. It then goes through the same `loseAllSurfaces()` flow, which leads to `restore()` and the presenter's `recreate()`, taking the screen again. Other window events must still return false. I apply this to both presenters rather than checking which one is active. An extra restore under the texture presenter should be harmless, though I should check that its `recreate` copes with being called more often.

For tests, the `PrimarySurface` tests use a fake presenter. They should confirm that a restore calls `recreate` once and that the first flip afterwards shows the whole frame. A device-level test should check that a size-changed window event returns true and marks surfaces lost, while an unrelated window event does not. Testing the environment choice needs the SDL test video driver and setting or clearing `PLUVO_PRESENT` around device creation.